When a serial port fails under kelvara-cli, the message is an English line even in a Chinese installation: the read fails with "<port> failed: port closed", and a poll's attempts to reopen the port print " try 1: ", " try 2: ". Lines about timeouts and refusals are already in Chinese, so the output mixes languages. A technician can also not tell whether the adapter was unplugged or the port name is wrong.

Port failures, lost reads and reopen attempts should be in the installation's language. Each should say the likely cause in words, with the system's own error text beside it. A read that is in flight when the port goes away should be reported as lost with the port, not as a timeout.

Today the faulty-pty tests check the English output. For a one-shot read whose port vanishes, the test expects "kelvara-cli: <path> failed: ". For a poll, it waits for " try 2: " and checks for " failed: ", " try 1: " and " try 2: ". Meanwhile timeouts and refusals are already said in Chinese ("站号 1在 30 ms 内没有应答…"). So port failure is a path that never went through the translation layer. The English strings in these tests pin that gap in place, and they have to change along with the wording.

The wanted wording names what happened in the installation's language, with the OS text in parentheses:
- A read cut off by the port going away becomes "站号 1 没有应答「读 0xF002」：等待应答时串口断开了".
- A port error becomes "串口出错：输入输出错误（适配器被拔出了？）（Input/output error）".
- A reopen attempt becomes " 第 N 次重试：端口不存在（适配器没有插上，或端口名写错了）（No such file or directory）".

I keep the raw system text beside the translation rather than replacing it. That leaves the exact errno string available to anyone searching logs, while the Chinese tells the technician what to check.

There is a race for the one-shot read. Depending on timing, the simulator's exit is seen either as the pending read being lost or as a port error. So the read test accepts either phrase, and additionally requires the "kelvara-cli: " prefix. The poll test should also guard against the read being blamed on a timeout covering the seconds the port was gone. I'll scan every "在 N ms 内没有应答" occurrence and require N ≤ 100. The poll is started with a 100 ms period, so one unanswered period as the simulator dies is tolerated, but a longer wait is not.

To catch English leaking back in, the poll test will also assert that none of " try ", " failed", " lost" or "check " appear in stderr. "check " in particular guards against an English hint like "check the cable" slipping through untranslated. I need QRegularExpression in this test file for the globalMatch loop.

Elsewhere the same wording has to flow through every path that reports this failure:
- the runner's "cannot open" message, which becomes "无法打开 …：…";
- the "SIM is back" message, which becomes "串口 SIM 已恢复";
- the missing space after "站号 1" in the existing Chinese strings, which needs fixing;
- naming Kelvara as the holder when a port is locked by another kelvara-cli.

Those belong to the link and CLI code, and their own tests move with them. These two tests pin down the user-visible result end to end: a Chinese explanation, the system text in parentheses, no timeout invented for a port that went away, and no English words left over.